Opening, saving and asking-to-save a project in the shell report failure or cancellation only by setting a shared abort flag. Every caller has to remember to check that flag after the call, and some have to clear it again after a failure they deliberately ignore. That makes it easy to miss a cancelled save or to act on a stale flag. Instead, these operations should say directly whether they finished, were cancelled or failed, and callers should decide from that.

Separately, the /CAD and /CMP error text lists the valid diagram numbers by hand. That list can drift from the diagram kinds the program actually knows, and it should not.

Today the shell's OpenCommandLineProject returns nothing. RunCommandLine calls it and then checks state_.flags.AbortFlag to decide whether to exit. AskSaveChanges also returns nothing and sets AbortFlag when the user neither discards nor successfully saves under a new name. SaveProject returns a bool. Inside OpenCommandLineProject the flag is juggled by hand. A failed ReadProject is followed by clearing AbortFlag, then trying the fallback, then setting AbortFlag again unless the fallback succeeded. The meaning of the flag at any moment depends on the exact order of those lines.

The project commands underneath now return an Outcome: WriteProject, WriteChangeLog and Replace, with prompts_.Fail showing the error and yielding a failed outcome. So the shell can stop translating results into a global flag and pass those values straight through. OpenCommandLineProject becomes: read silently under ScopedSilence, and if that did not succeed, either fail with "Projektdatei kann nicht gelesen werden" when the file exists, or create an empty project. It sets LoadedFromCommandLine only when the result is good, and returns the result. RunCommandLine returns kExitOk when the open did not succeed, as it did when the flag was set.

I considered keeping the bool returns and just tidying the flag handling, but that leaves every caller checking two channels. The other route is having the shell call Carried itself. I prefer to leave that to the UI edge: mi_fileNewClick already uses Carried(state_.flags, ...) on the material selection, and it can do the same on AskSaveChanges. The flag then stays a UI concern set in one place, rather than something the shell both reads and writes. AskSaveChanges keeps its shape but returns values. In archive mode after a command-line load, or with no changes, it is done. It passes through a cancelled or failed yes/no answer or a failed write. Discard is done. Any answer other than save-as is cancelled. Save-as returns whatever SaveProject returns, which covers the user backing out of the save dialog, since WriteProject now returns Cancelled there.

In FinishStartup the template null.vrk is read and its result is deliberately dropped, because an unreadable template has already been reported and work starts without it. I write that with a (void) cast. If Outcome is marked nodiscard, that is probably required anyway. mi_fileNewClick no longer needs to clear the flag after the template read, since a failed read probably no longer leaves the flag set. Any other callers of AskSaveChanges or SaveProject, such as close, open and recent-file handlers, still need a look so that none of them still inspects AbortFlag after the call.

For the CheckBatchDrawing message I build the diagram list from the known kinds rather than hardcoding it. Without compare it reads "1 bis" followed by DiagramNumber(kLastDiagramKind). With compare it joins ComparisonKinds() with ", " and puts " oder " before the last entry. One kind gives a bare number and two give "a oder b". The device list stays as it was, and so do the /CAD or /CMP prefix and the echoed device and kind.

Tests should pin down several cases. An unreadable existing project file on the command line produces the error, is not overwritten, and leads to kExitOk. A missing one becomes an empty project with LoadedFromCommandLine set. Declining the discard prompt yields a cancelled outcome without clearing DataChanged. Cancelling save-as also yields cancelled. A failed write is reported as a failure. The /CAD and /CMP messages should still read "1 bis 13" and "1, 2, 3, 6, 7 oder 8", as the hand-written text did, provided ComparisonKinds and kLastDiagramKind match those lists.